The main sheet's test rig hands every page slot to the sheet, Playback, Sources and Record included. Now that the sheet builds those pages itself, the rig should fill only the slots still missing. Tests should reach a page by its slot, not by its tab position.

The TestSheet helper in the rig joins one CountingPage per requested slot. It keeps its own tabs_ vector so that Page(int) can find them by tab index. That vector assumed the test's pages were the only ones in the sheet. Once CQVP4Sheet::AddPages joins Playback, Sources (only when SixChannel) and Record itself, the tab indices no longer match tabs_. Tests passing kPlayback or kRecord would also be joining a second page into a slot the sheet already holds.

I'll drop tabs_ and join each page directly. Page will take a PageSlot and dynamic_cast whatever PageIn(slot) returns. That makes the lookup track the sheet's own slot bookkeeping, whatever the edition. The cast throws if a test asks for a slot the sheet owns, which is a clear failure rather than a silent wrong page. Callers of the rig's Page also need a look, since any that pass a tab number must switch to a slot. The tests themselves move to passing only the later slots and should pin down the tab count per edition: 8 tabs for Quintor, 7 for Brava, and 3 for Brava with Misc alone.